The connection settings keep the line parity as a raw integer code. Every place that reads it, including the connection bar, the exchange's parity-error check, the format-change check and the search, has to convert that code by hand, and some places store an untranslated register word. Parity should be held as a proper parity value everywhere, so that it cannot be misread or stored in the wrong form.

Today `ConnectionSettings::parity` is an int. The bar shows it with `showParity(..., parityFromCode(settings.parity))`, and `applyControls` stores `parityCode(parityOf(...))`. `parityText` also takes a code and converts it again. `transact` decodes it to decide whether receive errors count as parity errors. `runWriteExchangePage` copies the raw `kParityCode` register word straight into settings. With all these conversions, one forgotten or doubled conversion silently gives the wrong parity. I want the field itself typed as `Parity`, with codes existing only at the register and search boundaries. The alternative of keeping the int and tightening the helpers would leave the same trap in place.

So `parityText` takes a `Parity`, `refresh` and `applyControls` pass the value through directly, and `changeConnection` takes a `Parity`. Its header declaration, the `SearchLinks::changeConnection` function type and `showTrial` on the search view all have to follow. The other fixes are mechanical: `transact` compares against `Parity::None`, `runSetInit` stores `Parity::None`, `formatChangeAccepted` compares the decoded register with `now.parity`, and `runWriteExchangePage` decodes with `parityFromCode`. `SearchHit` probably carries a `Parity` too, which still needs a look. Tests should assert enum values on the bar clicks: None after CheckBox2, Even after CheckBox1, Odd after CheckBox2 again. They should also cover codes such as 0xFFFF, which the page test expects to show with both boxes unchecked, and `changeConnection(line, 9600, Parity::Odd, 247)` updating the bar.